The PCX decoder source does not match the project's automatic formatting. A few statements run past the line-length limit: the bytes-per-line header check in ReadLayout, and the line-reading failure checks in DecodePcx8 and DecodePcx1. The formatter therefore wants to rewrite this file, and the sibling BMP decoder, the DIB helper and several tests are in the same state. I want these files to be formatter-clean with their behaviour left exactly as it is. That keeps future diffs limited to real changes and lets a format check pass.

In ReadLayout the decoder refuses a file whose bytes_per_line is smaller than the packed row width (width times bits, rounded up to whole bytes) and returns kBadHeader. DecodePcx8 and DecodePcx1 loop over the rows. Each row goes through RunLengthReader::ReadLine into a bytes_per_line buffer, and the loop bails out with Fail on the first failure. Nothing here is wrong in behaviour. The problem is only that three of these statements are longer than the configured column limit, so running the formatter changes the file.

I'll break each statement where the formatter would. The header check keeps its single return statement, now on its own indented line. The two if-with-initializer statements wrap after the semicolon, so the condition sits on a continuation line. I could restructure instead: hoist the failure variable out of the if, or rename things to shorten the lines. I won't, because the initializer form keeps `failure` scoped to the check. It also matches how the BMP decoder handles ReadLayout, and the formatter would reflow anything I hand-tuned anyway. The comparison, the kBadHeader result, and the ReadLine arguments stay identical. The unbraced return still binds to its if.

The same formatting pass has to cover the other files the formatter touches. The BMP decoder's supported-bit-count helper and its layout checks need it, as do PackedDib8::Row, the test include order, and the long test assertions and byte tables. Because no logic changes, the existing PCX and BMP decoder tests should pass as they stand. The thing to pin down is that the format check reports no differences.